Several test files build the same simulated temperature-sensor input by hand. Each one creates an int16 analog parameter on a word buffer with a 1/256 scale and limits of -55 to 125, then adds it to a data bus. The copies are drifting apart and are tedious to maintain. One shared way to set up such an input in tests is wanted.

In this test, AnalogValueOrNone's out-of-range case builds two TAnalogParameter objects inline. Each points at the words array, with Offset i*2, dtInt16, Scale 1/256, and UseLimits on with LowLimit -55 and HighLimit 125. The PlantObject, silage, message and ThermoLEDDisplay tests repeat nearly the same block. The only real variation is whether limits are on (ThermoLEDDisplay enables them only for index 1) and whether the buffer is a std::array or model.SensorRaw.

I'll put a helper, testsupport::AddSensorInput(bus, buffer, index, useLimits), in the test-support directory. It adds the parameter to the bus and returns it, so callers like addSensor can still set Name. A shared helper beats a fixture base class because these tests use different fixtures and some are plain TESTs. The helper has to take the buffer generically and compute the byte size the way each caller did before. It must default useLimits to true. The existing expectations here (21.5 stays, 127 maps to -128, index 2 gives -128) should keep passing unchanged, which pins down that the helper keeps the old scale, offsets and limits.